Pressing Ctrl+Shift+Tab fails to switch to the previous tab on some systems, notably under X11, while Ctrl+PageUp works. Ctrl+Shift+Tab should go back one tab on every platform, matching how Ctrl+Tab moves forward, so keyboard users get consistent tab navigation.

In InstallKeyboard, each tab-turning QAction gets its shortcuts from the sign of step. The backward one ("PreviousTab") binds Ctrl+PageUp and Ctrl+Shift+Backtab. The Backtab binding depends on the platform reporting Shift+Tab as Key_Backtab. Under X11 the key event for Ctrl+Shift+Tab probably arrives as Key_Tab with the Shift modifier, so the sequence never matches. Nothing triggers, or possibly the forward Ctrl+Tab logic gets involved instead.

I keep the Backtab variant for platforms that produce it and add Ctrl+Shift+Tab as a further entry in the same shortcut list. I don't replace Backtab, because it is still needed wherever Backtab is what arrives. A short comment will explain why both forms are there. One thing needs a look: the forward action binds Ctrl+Tab, and it should not also fire on Ctrl+Shift+Tab. Since QKeySequence matching includes modifiers, it probably won't. A test should send both the Key_Tab and Key_Backtab forms with Ctrl+Shift and check that each one moves PageControl1 back one page.